The platform can be told what stands in for the microphone, the camera and the network, but not where the phone is. Without a real GPS, apps that ask for a position get nothing. I want a configurable fixed latitude/longitude, set through SKARVO_LOCATION, that the location service reports.

Config holds the platform's settings, read once through core::Settings from the environment and then <config>/skarvo.conf, else the defaults. It already has a string network field where "" means detect and the other values fix what Network reports. There is nothing for position. I am adding a std::string location member in the same style, documented as SKARVO_LOCATION holding "LAT,LON" in degrees, with "" meaning no position. The header comment also needs updating so it mentions the position alongside the network.

I am keeping it as a raw string rather than two doubles. That matches how network is stored, and the empty string cleanly expresses "none". The cost is that parsing happens at the consumer. That code still needs to handle spaces, a missing comma, and values that do not parse or fall out of range, and it should treat those as no fix rather than 0,0. Settings probably needs a line to map the key, and the location service needs to read it. Tests should pin down that the empty default reports no position, that a valid pair round-trips to the expected degrees, and that malformed input is rejected.